The CSV readers now accept text in pieces as well as all at once, but the fuzz target still only checks whole-buffer reading and round-tripping. A bug where a quote, line break, byte-order mark or multi-byte character split across a piece boundary changes the records, the questions, or the reported fault line would go unnoticed. The fuzzer should also check that reading the same bytes in pieces gives the same answer as reading them whole: the same records and questions, or the same error on the same line. Any difference should abort, so the input is kept.

Today the fuzz target takes arbitrary bytes and runs checkRecords and checkQuestions. These feed the whole buffer to store::readCsv and store::parseQuestions. A store::CsvError is treated as the normal result for text the readers reject. Any other exception counts as a finding, and so does accepted text that fails to survive a write back through csvField or questionsCsv and a second read. Meanwhile the reader underneath has become incremental. CsvReader takes a RecordSink, receives bytes through feed and ends with finish. QuestionReader wraps it and passes each question to a sink. Splitting input is now a new source of state bugs, and nothing in the fuzzer exercises it.

The check I want is a differential one. I read the same input twice, once as a single piece and once in small pieces, and compare the results as strings. For records, the string is each record's line number followed by its fields, with null fields marked distinctly from empty ones. For questions, it is the output of questionsCsv over what was read. A CsvError becomes "line N: reason", so a fault on a different line, or a fault in one run and success in the other, shows up as a mismatch. A single helper, inPieces, slices the buffer with QByteArrayView and runs feed and then finish. It takes a callback that builds the right reader, so both reader types share the splitting and error-catching code. I could have compared against readCsv, but comparing feed-whole with feed-in-pieces keeps the check about splitting alone and not about any other difference between the two entry points.

The piece size has to vary, but it must be derived from the input so that a crash reproduces. I take it from the last byte modulo 7 plus one, which gives sizes from 1 to 7. Single-byte pieces split every UTF-8 sequence and the BOM, and the larger sizes move where the boundaries fall. Empty input needs no care, because with no bytes the loop never runs, whatever the step. The whole-read size is still at least 1, and the piece size is 1 when there are no bytes, so both runs call only finish. I also use std::min so the last slice never runs past the end.

The new check runs after the existing two in LLVMFuzzerTestOneInput. A mismatch goes to fail, which aborts, so libFuzzer keeps the input. The header comment needs a sentence about the new rule. The unit tests cover fixed cases separately, including byte-at-a-time records and question reading in pieces, and the fuzzer covers everything else.